The icon maker cannot turn or flip a picture, so a sideways photo or a mirrored scan gives a sideways icon. It also has no brightness or contrast control, so a pale, low-contrast picture often comes out all white or all black. The suggestion gallery still offers such blank or solid icons. It always opens on the plain photo reading, even when another reading clearly keeps more of the picture, as line art does for a pen drawing. It also labels the Atkinson dithering "high-contrast", which it is not. Quarter turns, a left–right flip, brightness and contrast should work before framing and tone. The gallery should drop useless icons and open on the reading that shows the picture best.

Right now `compute` places the picture using `size_` and `picture_.shape()` as they are. SVGs are rendered straight into the placed rectangle. As-is framing copies `middle()` or `topLeft_`. Fit and Fill area-average `reduced_` and `ink_`. The tone step reads `levels.level(i, invert)` directly, and the automatic threshold is Otsu over those raw levels. `candidates` tones five options and returns all of them, with no judgement of which one is better.

For orientation, the crop and anchor should refer to the turned picture, so the turn has to come before placement. I compute the turned size and shape and place within those. `sameFraming` must also compare turns and mirroring, or cached levels for one orientation would be reused for another. I normalise `quarterTurns` modulo 4 so that negative or large values still work. The approach differs by path. For raster Fit and Fill, I turn `reduced_` and `ink_` once and keep the result for the last orientation asked, because a user dragging the crop frame should not re-rotate on every move. For SVG, I apply a transform that maps the unturned picture onto the turned one before rendering, so thin lines stay sharp rather than being rotated as pixels. For As is, rotating the whole decoded picture would defeat the point of reading only 22 × 22 pixels. Instead I map the placed source rectangle back through the inverse orientation, read that part of the unturned picture at its own size, and turn it. That reading logic already lives inside `middle()`, so I pull it out into a helper both can use. The turn is clockwise in y-down coordinates, and the mirror is applied after it, across the turned width. `usedPart` has to report fractions of the turned picture too.

Brightness and contrast belong to the Photo reading, before the threshold. Each level gets the brightness added, then spread around 128 by a gain of 2 to the power contrast/20, and is clamped. The automatic threshold has to follow these adjusted levels, so Otsu runs over the adjusted levels. `otsuThreshold` then becomes the case with default options and gives the same results as before. I rename the local `isBlack` in `toneIcon` so it does not shadow a pixel test I want elsewhere.

To rank candidates, I score how many of the picture's edges the icon keeps. For each pair of neighbouring content pixels, the edge weight is their level step divided by 32, capped at 1. A pair counts as shown when exactly one of the two icon pixels is black. Recall and precision combine as an F-score, so both dropping edges and inventing them cost the same. Letterbox pixels are skipped, since that border is not an edge of the picture. A reading and its inverse score almost the same, so `bestCandidate` picks the earliest reading within 0.03 of the best.

An icon with fewer than 1% black, or fewer than 1% white, of its content pixels is blank or full and is dropped. For the Photo reading I first try stretching: I move the middle of the content's level range to 128 and spread it to fill the range. If the content is flat, or no adjustment is needed, there is nothing to stretch and the icon is dropped as it was. Candidates now carry their original position and their score, and "high-contrast" becomes "atkinson". Since candidates can be dropped, a fixed candidate index no longer means a fixed reading. The header's `Options` gains the new fields and `==`, and the dialog needs new sliders; both still need a look.

Tests should check that a pen-drawn face scores line art above photo, with its smile surviving only there, and that `bestCandidate` picks it. Other gallery cases should check which readings are still offered. The dialog's options should equal the engine's, brightness should change the icon, and the threshold slider should follow `automaticThreshold`. It is also worth checking that turned levels match those of a picture saved already turned.